When the program is started from a folder that holds none of the game's files, it opens normally. It then shows only empty stages and saves edits where they get lost. It should instead tell the user the game's files are missing and close once the message is read.

Today `Program::Start` always shows the logo, pumps events so the logo paints, and then starts decoding the main window's pictures. Nothing checks whether `appFolder_` holds any game file. I want `Start` to test for the case where every game file is missing. In that case it shows a warning titled with the program's name, returns before the logo appears, and calls `application_.endProgram()` from the box's close callback. I only stop on "all missing": a folder with some files can still partly work, so it keeps the usual start. The font file names kept in this file's anonymous namespace probably belong with the new file check, so I move them out.

Other code must change too. `showMessage` gains a `closed` callback on both backends. The title string is duplicated in several files, so I move it into `program.h` as a shared `kProgramTitle`. The logo is not loaded yet, so the box has no owner. The Qt box is then application-modal. On Win32 it needs `MB_SETFOREGROUND`, or it may sit behind other programs' windows. Tests should pin down three things. With an empty folder, the message appears, the logo never shows, and the program ends only after OK. With a single game file present, the logo starts normally. Existing `showMessage` callers without a callback behave as before.